Opening the stock report on a big shop freezes the window for seconds. Loading it checks every product's balance against its whole movement journal on the window's thread, and nothing can be drawn until that finishes. The report should open and stay responsive while the check runs, show that it is still checking, and keep the last results (with a message) if the check fails. The report should also know what the logged-in employee may see and do: costs, fixing stock, the costing method. Reconciling or resolving issues without the right must be refused with "Недостаточно прав для этого действия".

Right now StockViewModel::load() calls m_repository.checkStockIntegrity() inline, next to the turnover report, the integrity issues and the expiring batches, then emits changed(). The check sums stock_movements for every product, archived ones too. Its cost grows with the journal, so on a large database it blocks the event loop. The other three queries are cheap enough to stay synchronous. Only the integrity check needs to move.

I can't just run checkStockIntegrity() on a thread, because it goes through _db(), and that connection belongs to the window's thread. So I'll give the repository a static checkStockIntegrityInFile(path). It opens its own read-only db::Connection with a busy_timeout, so a write in progress makes it wait instead of failing at once. It shares the query with the existing method through a differencesIn(connection) helper. The view model starts a QThread at low priority that writes into a shared outcome. When the thread finishes, a handler on the view model's thread applies the result. I'm not using QtConcurrent because I want to hold the QThread objects myself. The destructor can then wait for each one and delete it, so no thread object outlives the view model.

Edge cases. If load() runs again while a check is still going, both threads finish, possibly out of order. A generation counter makes only the newest result count. If the check throws, I keep the old discrepancies, clear checking(), emit changed(), and pass the message through checkFailed. For rights, StockAccess::of gives all false when nobody is logged in. It reads view_costs, stock_documents and admin from the employee. access() asks the repository each time, so a rights change takes effect without reloading. reconcile and resolveIssue call requireFix, which probably throws with "Недостаточно прав для этого действия". The repository keeps its own check as well.

Tests need the result at once. So the constructor takes a mode: background by default, inPlace for tests, where load() runs the check synchronously as before. The existing PosStateTest stock test switches to inPlace. New tests should cover: access for no employee, a cashier and an admin; a refused reconcile or resolve without stock_documents; and a background check that eventually fills the discrepancies and clears checking().